The analysis context stores its error as a bare integer. Tests and callers compare it against magic numbers such as 15 or 0, or cast the AnalysisErrorCode enum to int. The error code should carry its enum type so that comparisons read by name and a mismatched code shows up clearly.

Right now `AnalysisContext::errorCode` is an int. `SetError` takes an `AnalysisErrorCode`, but every reader sees only a number. The first-error test asserts `15` where it means `WrongExpression`, and it checks `0` after `Reset`. Other tests cast `UnsupportedGeneric` to int, or use `errorCode == 0` to mean "no error". I am making the field an `AnalysisErrorCode` instead. That way the tests can compare against `AnalysisErrorCode::NoError` and the other named codes directly, and the "no error" check can use `HasError()` rather than a zero comparison. Keeping the int and adding named constants would leave the casts in place and still allow mixing with plain numbers.

Some table-driven tests, such as the scanner's `ReadValue` cases, store the expected error as an int. Rewriting those tables is not worth it, so at those sites I cast `errorCode` to int. The ordering assertions `ASSERT_GE` and `ASSERT_LE` need the enum to support `>=` and `<=`, which a scoped enum does. gtest also needs to print the enum when an assertion fails, and that probably still needs a look. The first-error test must still show that `WrongExpression` is kept over the later `MissingIdentifier`, and that `Reset` brings the code back to `NoError`.